When the program repairs the linked tables listed in tablelink at start-up, it opens each target database and writes the link definitions into the file itself. That fails when the databases folder is read-only, and it is risky when several copies of the program start at once. Repairing the links should leave every database file untouched. A link to a source file that does not exist should still be reported as a "file not found" error.

Today RefreshLinkOnDB_2 reads the tablelink rows and, for each one, opens the target database with ctx.openDatabase. It then hands the connection to RecreateRelatedTables. That function walks db.tableDefs(), keeps a link whose connect string matches the expected one ignoring case, and otherwise calls deleteTableDef and then appendLink. Both calls write into the database file. That write is the cause: a read-only share fails, and concurrent start-ups compete for the same files.

The context now has a LinkRegistry, and it is keyed by the store path. So I can keep the links in the program. RecreateRelatedTables will take the target file name, find the store with ctx.databasePath(targetFile, ctx.DbFolder), and change the vector returned by ctx.links.of(). It erases the one entry that does not match and pushes the new LinkDef; the case-insensitive matching stays as it is. There is one catch. appendLink used to fail when the source file was missing, because the engine checks the source on append, and the test for a missing database relies on that error. So before adding the link I check StoreLocator::exists. If the file is not there, I throw DbError NotFound with code 3024 and the Italian "Impossibile trovare il file" message. I still need to check that Connection::open attaches the registry's links when opening.

The tests should cover three things. First, an existing link that differs only in case is kept. Second, a link pointing to another folder is rebuilt with the linkConnectString for Territorio.mdb, and queries return the source rows. Third, every file in DbFolder has the same name, modification time and hash before and after RefreshLinkOnDB_2.